Data files are saved as XML, but reading one back only works well when it looks exactly as the program wrote it. Users open these files in editors and other tools, which may reorder attributes, add blanks, comments or CDATA, empty or repeated groups, a byte order mark, or save as Latin-1 or UTF-16. Such files should read just as their XML says. Damaged or hostile files should still be refused, with a message that says why and, where it can, gives the line and column. Names XML cannot carry must not be written. Loading the largest survey must stay fast.

The store reads today through two routes: a `ParseWrittenLayout` over a `std::string_view`, which probably expects the exact layout the writer produces, and `Parse`, which walks a `QXmlStreamReader`. On that second route `ElementText` raises errors for entity references and for elements inside a value, and `EntityExpansionLimit` sits behind it as a second guard. Paths are found through a hand-built open-addressing table: `buckets` of `std::uint32_t`, `Entry` carrying its own hash, `BucketOf` and `Rehash`. That is a lot of machinery to keep fast, and I suspect the layout-specific route is where files reshaped by an editor behave differently from ones the program wrote.

I want a single reader that accepts any well-formed file and is still fast on the largest survey. I am moving reading to pugixml over the whole document in memory, with `QStringDecoder` handling declared encodings such as ISO-8859-1 and UTF-16. Writing stays with `QXmlStreamWriter`. With one parse route, the custom bucket table no longer pays for itself, so `Entry` drops its hash and a `QHash<QString, qsizetype> places` maps each path to its position in `entries`. `entries` still keeps first-set order, so the written file follows the window. Extending the layout-specific parser to cover every editor's habits would amount to writing an XML parser by hand. Keeping `QXmlStreamReader` alone would leave the speed question open. The full-survey save and load benchmarks that go through the window move next to the other window benchmarks, and the data-file benchmarks keep only the separate steps.

The refusals have to survive the switch, and some get stricter. Any DOCTYPE is refused, not only one that declares entities. An undeclared entity in text fails with a line and column. An entity or a `<` inside a name attribute is reported as a bad name. Text outside the root and a second root are each refused with their own message. An element inside a value reports its position, for example line 3. Nesting needs an explicit depth limit, because a parse or walk that recurses would overflow on 200000 short groups. The existing deep-nesting case with long names also needs its closing tags. Without them the file is malformed, and the test could pass on the wrong error rather than on the nesting message.

On the accepting side, several rules need to hold. Attribute order and blanks inside tags must not matter, and single quotes must work. Comments and processing instructions anywhere are skipped, and text split around an instruction inside a value joins up again, so "1", an instruction, then "5" reads "15". CDATA and surrounding blanks are kept exactly, including a value that is only blanks. Empty groups, and groups that repeat the same name, merge into one set of paths. Unknown elements are passed over whole, so a value nested inside one is not read. A UTF-8 byte order mark, a declared Latin-1 encoding, and a UTF-16 file starting with FF FE must all read to the same values.

On writing, a name containing a control character already fails and leaves no file behind. An unpaired surrogate or the noncharacter U+FFFE must fail in the same way. I will turn that single test into a parameterised one so the three cases sit together.

The tests should pin down each refusal by a fragment of its message and each accepted layout by the values it yields. Each layout case also checks a second value, `Data/Left`, so that skipped material cannot swallow its neighbours. The UTF-16 case builds its bytes from a `QString` so the encoding is exact.